Opening a list via a holdable cursor outside a transaction makes the server compute every row before the first batch can be read, so large lists are slow to show. The first rows should come back at once and the rest only as they are read. The list must still survive later commits, and the session's transaction state must stay truthful.

Right now TQuery declares its cursor WITH HOLD outside any transaction, and that commit forces the server to fill the whole result before the first fetch. The driver will instead keep a reading transaction of its own open while the cursor is read. Any other command on the connection first commits that transaction, and the held rows stay readable. That makes TDatabase responsible too. command and StartTransaction have to settle the connection before running raw libpq. Otherwise BEGIN would find itself inside the reading transaction, and InTransaction would report true because PQtransactionStatus says INTRANS. So InTransaction must ignore INTRANS when PgDriver::readingOnly says the open transaction is only the reader's. INERROR stays reported as before. letGo has to settle an adopted foreign connection so it goes back to its owner with no transaction left open. It also has to forget the connection before finishing or releasing it, so that stale state isn't kept for a pointer that may be reused.

I'm doing this in the driver and not by wrapping each list in an explicit user transaction, because lists must stay browsable across the session's own commits. Tests should pin down three things. InTransaction is false while a list is read outside a transaction. StartTransaction succeeds mid-read and the list keeps fetching. A handle set through SetHandle comes back idle.